The style sheet splitter still reads the inside of blocks, and brackets, differently from a browser. Inside an @media block, a stray declaration such as "junk }" becomes a statement that holds the block's own "}". A "<!--", "-->" or ";" between rules is glued onto the next statement. A "}" inside var(...), [...] or a url-like bracket ends the rule early. An escaped at-keyword such as "@\6d edia" is not recognised as @media. The statements found at the top level and inside blocks should match what CSS itself reads, so that copied rules are neither cut short nor merged.

Today the splitter handles the top level fairly carefully, but it reads a block's contents as loose text. The @media tests show the result. In "@media print { p {a:b} junk }", the trailing "junk }" comes out as its own statement, closing brace included. GetAtMediaStatements returns it as well. A "<!--" inside a block is not skipped, so the statement after it starts with the marker: "<!-- p {a:b} ". Brackets are not treated as blocks either. In ".a { color: var(--x, }); top: 0; }", the "}" inside var(...) ends the rule, and the token cross-check records "@u\rl(} ) b{}" as ending at 8 and 13 rather than only at 13.

The cause is that the scan follows braces character by character and ignores the structure CSS gives to brackets and to block contents. In CSS, (), [] and function brackets are blocks of their own, so no "}" or ";" inside them ends anything, and a bracket left open runs to the end of the sheet. Inside a block, whatever reaches the block's "}" or a ";" before any "{" is a declaration. @media drops it. @scope and @font-feature-values keep it as part of the block itself. Either way it is no statement. A ";" or a markup comment marker between nested statements also counts for nothing. Finally, an at-rule cut short by the block's "}" ends just before that brace, as "@layer a " does.

At-rule names are a separate problem. atRuleAt compares the raw characters lower-cased through matchesLowered, so "@\6d edia" never counts as @media and its block never yields copies. I could teach matchesLowered about escapes, but that would be a second decoder next to cssUnescape. I would rather have the tokenizer decide where an escaped at-keyword ends and let cssUnescape undo it. The fast path without a backslash can stay plain slicing and lower-casing. The vendor prefix is then stripped from the decoded name, so "@-webkit-keyframes" still names @keyframes.

The declaration reader has the same bracket problem and needs the same rule. "p { color: rgb(1, 2 } q { x: y }" should now give a value that runs to the end and is left open, rather than stopping at the first "}". "var(--x, })" should stay one value, with "top: 0" read after it. That case probably also changes whether the block counts as closed.

There are several edge cases to keep straight. A rule followed by ";" inside @media ends before the ";". Whitespace after a nested statement stays with it, up to the next thing read. Under @scope this means "img { top: 0; }\n  " keeps its trailing spaces when a declaration follows, but not the final "}". Declarations before the first nested rule must not pull that rule into a longer statement. Nested blocks such as "@media x{@supports y{a{}}@layer z}" give ranges at each depth. A bracket with ";" inside it, as in "@import url(x) layer(a;b);", must not split the import.

The tests should pin down the corrected @media expectations and the GetAtMediaStatements result. They also need new cases for brackets holding "}" and ";", an unclosed bracket, "; <!-- -->" between nested rules, @scope declarations before and after a rule, @font-feature-values, a truncated @layer, and the escaped @media. The token-based cross-check should compare statement ranges inside blocks, not only top-level ends. It should run that comparison over every fixture and generated sheet, and the generated pieces should include brackets and declarations placed directly in a block.